Error propagation in `assignColumns` still uses the hand-written pattern: check the `Result`, return `std::unexpected` on failure, then dereference with `*back_edges` at each use. The codebase is moving to one concise early-return style for Result-returning calls. This function should follow it, with no change in behavior.

Right now `assignColumns` calls `detectBackEdges` and keeps the `Result` in `back_edges`. If there is no value it returns `std::unexpected(back_edges.error())`. After that it passes `*back_edges` to both `relaxColumnsTopologically` and `relaxColumnsByPasses`. The other pipeline stages, such as the orchestrator's `build`, the test-table parser and the emitters, are being moved to `VORN_TRY` and `VORN_TRY_VOID`. This function should match them.

With `VORN_TRY(const EdgeSet back_edges, detectBackEdges(graph, index))` I get a plain const value. Both relax calls then take `back_edges` directly, with no dereference. The error still propagates unchanged. I probably need to confirm that `EdgeSet` is the value type `detectBackEdges` returns. I also need to check that the macro header is already included here.

Behavior should stay identical. The existing column-assignment tests that cover back-edge failure and both relaxation paths should keep passing as they are.